The drawing tests have grown into many small, narrow cases, and several cover corners that cost more upkeep than they return. These include lines held to an edge, forced pixels at the canvas limit, and scaled or cropped bitmap copies and their cache count. I want the drawing tests trimmed to the behaviour that matters most. One guarantee must survive: an outlined rectangle puts its right and bottom edges on the rectangle's R and B, and leaves its inside unfilled. It should be checked alongside the existing clipping test, not in a test of its own.

Today the outline check lives in OutlinesAndLinesLieWhereTheRectangleSays. That test draws a white DrawRect over IRECT(10, 10, 20, 15) and expects white at (20, 15) and (15, 10) and nothing at (15, 12). It also bundles checks for DrawVerticalLine, for a DrawHorizontalLine held to the top, for ForcePixel at (299, 199) and its refusal at x 300, and for GetPoint returning an empty colour at x -1. Further down, ScaledAndCroppedCopiesAreNewCachedBitmaps checks the sizes from ScaleBitmap and CropBitmap, the first pixel of a crop, and that ReleaseBitmap shrinks s_bitmapCache by one. The same trimming is going on across the other editor test files and the golden fixture, so this file should follow suit.

Of all this, the part I want to keep is the rule that an outline's right and bottom lie exactly on R and B. That is the off-by-one most likely to regress in a rasterizer. Keeping a whole test for it means another full DrawIn pass, and DrawingKeepsToTheDrawRectangle already sets up a canvas with a tiled bitmap and a clip. I can check the outline there. The line, forced-pixel and bitmap-copy cases I am letting go as part of the trim, knowing their coverage goes with them.

Inside the clipping test, the draw region runs from (10, 10) up to but not including (20, 20). The existing expectations show this: FrameColor(0) at (10, 10) and (19, 19), and empty at (9, 10) and (20, 19). So the outline has to sit fully inside that area, or the clip would hide the very edge I care about. I will draw DrawRect(COLOR_WHITE, IRECT(12, 12, 15, 15)) right after the FillIRect call. Then it lands on top of the tile, and nothing drawn later reaches it: the text line starts at y 25.

Two new expectations pin the outline down. First, (15, 15) must be COLOR_WHITE. That is the bottom-right corner, and it is white only if both the right and bottom edges are placed on R and B rather than one pixel short. Second, (13, 13) must still be FrameColor(0). That shows the outline does not fill its inside and the tile shows through. A small 2-by-2 interior is enough to have a pixel that belongs to neither edge.

The clipping test ends with a nested loop over x below 300 and y below 60. Its body still needs a look. If it asserts that pixels outside the draw region stay empty, the outline is harmless because it lies wholly inside. If it makes any claim about the region's own pixels, the white edges between 12 and 15 would need to be allowed for. I expect the former, but I will confirm before relying on it.

After this, BlendsMapToTheirRasterModes ends where it did, and ImagesLoadOncePerIdAndOnlyFromPngResources is the last test before the namespace closes. No helpers are dropped here; FrameColor is still used by the clipping test and by the others that remain. The test to watch is the corner pixel at (15, 15): it fails if either outline edge drifts inward by a pixel.